When a read has held the file up to its deadline, its last wait for a turn can be too short to see the copy ahead begin waiting for the file. The wait is then blamed on the copy ahead instead of on whoever keeps it waiting, so the report names the wrong holder. The last wait in the action should fall back on the wait before it.

Today queueHolder only looks past the turn queue when m_queueSawWaits is set or turn->othersWaiting() is true. Otherwise it returns Holder::Copy. m_queueSawWaits describes only the last wait for a turn, and takeTurn clears it before each take. Picture a read that has held the file up to its deadline. It lets the file go and then waits only a moment. In that moment the copy ahead, just come to its turn, has not yet started waiting for the file. The flag is false, and the blame falls on the copy ahead.

The fix is to remember, in takeTurn, whether the wait before this one saw waits, but only when both waits belong to the same action, meaning they share a deadline. I also record how long the last wait lasted. In queueHolder, a last wait shorter than 2 * kRetryMostMs falls back on that earlier wait. Any longer wait is trusted on its own. Tests should pin down three cases. A short last wait after a wait that saw waits names the blocker. A short wait whose earlier wait belonged to a different deadline still returns Copy. A long wait that saw nothing returns Copy.